When the lane-split crossover path takes on new crossover frequencies, the coefficients of every design are worked out right away, one design and one section pair at a time, in scalar code. That cost grows with the number of frequency changes in a chunk. The designs should instead be computed several at a time with the vector instructions the lane path already uses, and the results must match the existing design.

Today the raw low-pass/high-pass terms (a0, a1, a2 and the two b0/b1 pairs, with b2 equal to b0) come from a function in an anonymous namespace of the design source file, and it takes a BiquadAngle. DesignPassFilterValues normalises those terms by a0, or zeroes all ten values when the magnitude of a0 is not above zero. AddLaneDesigns calls it for each section pair and copies the values when neighbouring pairs share a Q. Because that helper is hidden and works only on doubles, vector code cannot reuse the formula. I am moving it into the header as a template on the number type that takes sn, cs and q directly. The same operations then run on a vector of several designs' sines and cosines. The extra Instance parameter keeps the copies built for different instruction sets apart. I prefer this to keeping a scalar call in a loop, which would gain nothing.

DesignPassFilterValues goes away. DesignPassFilterPair calls the template with double and should give identical results. The lane code now stores each design's sin and cos and needs to handle the a0 guard itself, which I still need to check. A test should compare the batched lane coefficients against DesignPassFilterPair for every design, including pairs that share a Q.